The helper that builds a test image point is part of the legacy reference support header. Any test that only needs to fabricate image points has to pull in the legacy reference code with it. The tool tests also hand-roll their own point builder. Building a point should be a small, standalone piece of test support that any test can include on its own.

The legacy reference header declares reference_legacy_reflectivity and reference_legacy_sensor_record. It also carries an inline image_point builder, which is the only reason it includes <cstring>: the builder memsets a VorlanSensorImagePoint to zero and then fills timestamp, image_x, image_z, distance, intensity, flags and segment_id. It defaults to VORLAN_POINT_VALID, a timestamp of 1000, intensity 0.5 and segment 0. The tool tests keep a separate valid_point that value-initialises the struct and sets the fields by hand. The builder has nothing to do with legacy translation, so coupling it to that header is the wrong seam.

I'll move image_point into its own support header, support/image_point.h, keep the vorlan_test namespace, and drop <cstring> from the legacy header. The SDK test sources that use image_point then need an explicit include of the new header, because the legacy one no longer provides it. valid_point in the tool tests can forward to it, passing 0 as the timestamp so its points keep a zero timestamp as before. The memset must stay, so padding and untouched fields remain zero. The existing tests should still compile and pass unchanged.